The View menu's graph command (グラフ作成, Ctrl+G) is greyed out, so there is no way to get to the graph window from the main window. Double-clicking a block's column in the grid listing does nothing either. Users need both routes to work.

The graph command should refuse with the usual "データが読込まれていません。" message when nothing is loaded. Otherwise the main window should hide while the graph window takes its place. Closing the graph window by any means should bring the main window back, showing the block that was viewed last. Double-clicking a block column in the listing should open that block in the graph. Empty columns past the blocks in use should be ignored.

Today the グラフ作成 item is created with no action, and the main window test pins it as disabled. The listing window, frmDataGrid, has only one exit. Its 閉じる button and its own close both go through closeEvent, which emits closed(), and the main window reacts by showing itself again. The table's doubleClicked signal goes nowhere. The graph form itself, frmGraph, exists, but nothing in the main window creates it.

I'll give the menu item a showGraph handler. It first checks that data is loaded and reuses the existing "データが読込まれていません。" message if not. It then copies the header fields into the data, since the test types 堤防 into Text調査名 and expects SurveyName[1] to hold it. After that it calls a shared openGraph that builds the graph window, hides the main window and, when the graph closes, shows the main window on the block that was current last. Keeping the graph behind a QPointer member, graph_, mirrors how listing_ and about_ are handled. I'll delete both listing_ and graph_ in the destructor so neither outlives the main window.

For the listing, I'd rather not have the grid know about frmGraph. Instead it emits graphRequested(block) and the main window opens the graph. Columns map to blocks as column + 1. Anything beyond data.BlockCount returns early, so empty columns are inert. The main window should set CurBlock to the requested block before opening the graph.

There is a trap here. The listing closes itself after asking for the graph, and that close would normally emit closed(). The main window would then reappear behind the graph. A graphShown_ flag suppresses closed() in that path, so the main window stays hidden until the graph closes.

Some tidying goes with this. The twips placement helper moves out of the anonymous namespace as placeControl so the graph form can share it. The bracketed file-name caption moves into AppInfo::captionWithFile so the listing and graph captions agree.

The tests should pin down several things:
- The menu item is now enabled.
- With no data, the warning appears and the main window stays visible.
- With data loaded, the header text is saved, the main window hides and a visible frmGraph exists.
- After pressing cmdNext in the graph and closing it through the window's own close, the main window is back with txtCBlock reading 2 and the grid showing that block's second reading, "1.0".
- In the listing, a double click on column 2 (block 3, unused with two blocks) leaves the listing open.
- A double click on column 1 hides both the listing and the main window, sets CurBlock to 2 and shows the graph, whose close restores the main window.

The test needs a preceding single click so the double click lands on the cell. It also needs the deferred deletes flushed before it looks up the freshly opened listing.